Opening an older mandate whose tax ids use characters that Windows-1252 lacks, or whose ids would collide once converted to the current format, fails with only the generic "cannot open" box. The same happens from the open command and from the main frame. The user should be told the real reason: the mandate's tax ids cannot be converted. They also need to know that nothing was changed, so they can fix the ids.

In CheckVersionAndPassword, a status from OpenMandateFiles gets its own message only when it is kFormatTooOld or kMandateHeldExclusively. In CMainFrame::OpenMandate's retry loop, every status other than kOk or kMandateHeldExclusively shows IDS_OPEN_FAILED. The schema side is gaining a conversion of format-2 ids to format 3. That conversion can report kNotWindows1252 when an id has a character that code page cannot hold, and kDuplicateKey when two ids would become the same key. So both failures currently reach the user as a bare open failure.

I want one small predicate, IdsNotConvertible, used in both places, so the two paths cannot drift apart. CheckVersionAndPassword returns false after showing IDS_IDS_NOT_CONVERTIBLE with the path. OpenMandate picks that string over IDS_OPEN_FAILED and still returns without retrying, because retrying cannot help. The string resource also has to exist, and the test seam's status-to-text mapping needs cases for both statuses. The test should build a format-2 mandate whose tax row has a UTF-8 id with a Greek omega. It should then check that both ID_MAN_OPEN and Frame().OpenMandate leave the mandate closed and show the new text with the path.